Pasting a very large block of text into the keyword box or the final-list box on the Create page takes it all in, however big it is. A clipboard of a million keyword lines can stall or swamp the window. Such a paste should be capped at a reasonable size, and it should stop at a line break so that no keyword is left half cut.

Today the "Your Keywords" box, txtPDFKeywords, and the "Final List" box, txtFinalList, are plain QPlainTextEdit widgets. A paste inserts the whole clipboard with no limit. These boxes hold one keyword per line and are remembered through m_remembered, so a huge paste also flows into whatever is stored. I don't want to guard each box by hand. The fix belongs in a small TextBox class, which is a QPlainTextEdit that caps what one insert brings in. Both boxes then become TextBox, and the lookups, binding and objectName stay as they are. Because TextBox is still a QPlainTextEdit, code that finds these controls as QPlainTextEdit keeps working. Whether m_keywordText and m_finalListText need their declared type changed still needs a look.

The edge case is where the cut falls. Cutting exactly at the limit would leave a partial keyword, so the cut should back up to the last line break within the limit. What happens when there is no break at all also needs deciding. The test should paste a million "keyword\n" lines into txtPDFKeywords. It should then check that the text is at most the cap and still ends with "keyword\n".